When input tracing is used to follow where keyboard focus goes, the buttons of the unsaved-changes prompt (Save, Discard, Cancel) cannot be told apart in the trace. Each button should carry a recognisable name, so that the trace says which one holds focus.

QtMessageService::Show builds a QMessageBox with the Save, Discard and Cancel standard buttons. It makes Save the default and Cancel the escape button. Nothing names those buttons, though. The input trace the program's windows write to probably names widgets by objectName. An unnamed QPushButton shows up as a bare class name, and all three buttons look alike, so a focus move from Save to Cancel cannot be read from the log. This is the same reason the menus and the job-details line edits are getting object names alongside this.

The simplest fix is to set the object name on each button through box.button() after the box is built. Each name matches the button's role. Relying on button text would not work well, because the text may be translated and it carries the mnemonic. box.button() returns a QAbstractButton that is already constructed, so it can be dereferenced right away. It does need the QPushButton include. The default and escape settings stay as they are. A test can check that each standard button in the prompt has its expected object name.